Match cards print their heading date in one fixed form, whatever date order the league has chosen in its settings. The heading should follow the league's chosen order, as schedules, CSV exports and round listings are being made to do. Then a printed card reads the same way as the rest of the program.

Each match card's heading is built from MatchDateText(date), two spaces, and "sideA v sideB". That function takes no settings, so it cannot respect data.settings.dateOrder. Elsewhere the date helpers are being given the order as an argument: ShortDate in the play namespace now takes the date and the order, and dates::ShortDate takes the order and month, day and year. The CSV export is moving from MatchDateText to ShortDate(date, data.settings.dateOrder) as well. The simplest consistent fix is to build the card heading the same way, and include play/schedule.hpp here for ShortDate. I would rather drop MatchDateText at this call site than thread the order into it. One formatter per date kind keeps the output uniform.

The league data is already passed to MatchCards, so no signature change is needed. Whether MatchDateText still has other callers needs a look, since it might become dead. A test should build cards under each DateOrder, including kYearMonthDay, and check that the heading's date text matches ShortDate for that order, followed by the two spaces and the side names.